The floating tool bar has no way to start hands-free continuous page capture or to adjust a picture's corners. Users who scan multi-page documents want two buttons at the bar's end that reach these tools from the main window, just like the existing photo and bar-code tools.

The file wires the tool bar's signals to the main window's slots right after it creates the bar. Today it connects signals like signals_luping(bool), signals_paizhao() and signals_tiaoma() to the matching tool_ slots, and then it builds the side bar. The tool bar is gaining two buttons. One is a toggle for continuous pages, which emits signals_lianpai(bool). The other is a one-shot corner adjustment, which emits signals_sijiao(). The main window is gaining tool_lianpai(bool) and tool_sijiao() to receive them. Unless these are connected here, clicking either button does nothing.

I follow the existing string-based SIGNAL/SLOT style so the new connections match their neighbours. Because that style is only checked at runtime, a mistyped signature would just log a warning. A test should pin down that each click reaches the window slot, and that the toggle passes its on/off state through. The bar's widened width and the clock offset are handled in other files.